Searching employees by last name misses names whose capital form is longer than the name itself. Typing "straße" should list the employee Ida Straße, just as "müller" already finds Müller. Otherwise, anyone with such a name is hard to find.

The search already matches last names in any case beyond ASCII: "müller" finds "Müller", and "o'neil" finds "O'Neil". What it probably does not handle is a letter whose capital takes more characters. "ß" capitalises to "SS", so "STRASSE" is one character longer than "Straße". If the comparison upper-cases one side and not the other, or relies on lengths or offsets staying the same after case mapping, this name falls through. I need to check how the name filter folds case and where that folding happens. It should run the same way on both the typed text and the stored name. The fix should not swap in a comparison that breaks the apostrophe or umlaut cases already covered.

For the test, I add an employee "S1", Ida Straße, to the searches fixture. I then add a row that searches "straße" by last name and expects exactly "S1|Straße|Ida|". The existing rows should still hold with the extra employee in place. "Smith" must still find nothing.